In the bank-card wallet editor, "删除所选" and "全部删除" currently remove cards straight away, with no chance to back out. A misclick can wipe a card, or a whole wallet list. Both actions should ask the user for confirmation first, and change nothing if the user declines.

Right now removeSelectedBankCard warns when nothing is selected and otherwise erases the row at once, then rebuilds and recomposes the page. removeAllBankCards takes no prompter at all, so it simply clears walletLists(workspace).of(pageType) and rebuilds the view. I'll reuse the shared row-deletion and list-clearing confirmations from the list questions header, so the wallet editor asks the same way other list editors probably do instead of writing its own prompt text. The selected-row confirmation goes after the empty-selection check, so an empty selection still only warns. A decline returns before anything is erased or rebuilt.

removeAllBankCards needs a core::Prompter& parameter. That means updating its declaration and the WalletTab handler that now passes prompter(). The existing test has to feed prompter.answers = {true} before each removal and pass the prompter along. It should still pin down that only the chosen card goes, and that clearing wallet 23 leaves wallet 26 alone. A test where the answer is declined would be worth adding too.